The position evaluator writes its piece values as bare numbers: 9750 for a queen, 5000 for a rook, 3250 for a minor and 800 for a pawn. The same numbers are also written out in the material counting and in the move ordering. It also tests DrawFlags with raw bits 0x01 and 0x20. When one copy of a value changes, the others can drift out of step without anyone noticing. The evaluator should take its material values and draw-flag bits from the single definitions the rest of the engine uses, so that its scores stay exactly as they are today.

PosEval builds the material difference md from hand-written constants: 9750 per queen, 5000 per rook and 3250 per minor, with knights and bishops counted together. The pawn term starts at 800 and adds 200·Phase/24. The mate-material adjustment checks DrawFlags against 0x01 and 0x20 and gives ±800. The material counter elsewhere keeps its own private QueenValue/RookValue/MinorValue/PawnValue, and the move ordering repeats 9750 and 800 in its victim table. So the same numbers live in at least three places. The bits also have to match what CheckDraw writes. None of this is wrong today, but it is fragile.

I'll include the shared board/piecevalues.h header and compute md from QueenValue, RookValue and MinorValue, and the pawn base from PawnValue. The values there should be the same as the literals, so the evaluation is bit-for-bit unchanged. For the draw flags I'll use WhiteCanMate and BlackCanMate from the board header. These are the names CheckDraw now uses to set DrawFlags, so the producer and the consumer share one definition. The +800/-800 bonus for having mating material I leave as a literal. It is an evaluation tuning figure that only happens to equal a pawn, and tying it to PawnValue would couple two unrelated knobs. The 200 of pawn growth stays literal for the same reason, and I'll reword the comment so it no longer claims a pawn is "800".

I still need to look at whether piecevalues.h defines MinorValue, or only separate KnightValue/BishopValue. The evaluator keeps lumping minors together at one value. If the knight and bishop values ever split, md would have to split too, so I should check this. A test should pin down that PosEval returns the same score as before on a set of positions with material imbalances. It should also check positions where one or both sides lack mating material, so that the flag bits and the ±800 adjustment are confirmed to still line up.